Wherever the code builds or receives an entry-field description for `OpenEntryField`, the local variable or parameter is called `spec`. The short name hides what the value is: what the editor asks the window layer to open (a text field or a choice list, its box, its text or choices). This runs through the tests, the headless layer, the X11 and Win32 entry fields, and `PromptParamInput`. I want a name that reads as the caller's request, used the same way in every backend and test. Behaviour must not change at all.

Today every place that handles an `IEntryFieldSpec` for opening an entry field calls it `spec`. `PromptParamInput` fills one in and hands it to `layer->OpenEntryField`. For list kinds it sets the kind, choices, selected index and box. Otherwise it sets the text and a box. `HeadlessWindowLayer::OpenEntryField`, `EntryFieldWin32::Open`, the X11 `FieldBox` helper and the `X11EntryField` constructor all take it under that name. The X11 and Win32 layer tests build it the same way. The trouble is naming, not logic. `spec` repeats the type name and says nothing about the value's role, which is the editor asking the layer for a field. In the X11 constructor it is also easy to confuse with the stored member `spec_`.

I plan to rename the local and the parameter to `request` everywhere it carries this meaning. I considered renaming the type itself, but that touches the public interface and every backend's signature for no real gain. The type name `IEntryFieldSpec` stays. The member `spec_` in `X11EntryField` also stays. The constructor now reads `spec_(request)`, which makes the copy from the caller's request into the field's own state explicit. I prefer that to renaming the member as well, since the member is used throughout the X11 entry field's body and that churn isn't needed.

Nothing semantic should move, so I read each site for exact equivalence. In the headless layer, the list-versus-text choice of `entryText` still checks `Kind::List` and `selected >= 0` before indexing `choices`. In Win32, the bounds check `selected >= 0 && selected < choices.size()` before `CB_SETCURSEL` must stay as it is. In `FieldBox`, the row count stays at least one and the width fallback still depends on the longest choice. The longer name pushes the `CreateWindowExA` call past the line limit, so it has to be reflowed. The arguments and their order must remain identical: extended style (0), class name, initial text (empty for lists), style, left, top, width, height, parent, control id, instance, and the trailing null creation parameter.

In this test file, three tests build one: the text-field focus/commit test, the Escape-cancel test and the choice-list test. They use the variable for the `OpenEntryField` calls and for the expected box. The highlight scan also iterates from `box.left` to `box.right`. Those uses all become `request`. The boxes, texts, choices and assertions remain exactly as they are. The Windows test helper `TextField()` and the list-pick test get the same treatment so both platforms read alike. There may be other references elsewhere, such as header parameter names or comments that mention `spec`. Those still need a look so the naming ends up uniform.

No new test is needed because behaviour is meant to stay the same. The existing tests are the check. The single-open rule (a second `OpenEntryField` returns false) still has to hold. So do the reported `EntryFieldBox` and the list box height of three rows plus two, the initial `EntryFieldText` of "Sine", focus, cancel on Escape, and commit on pick. If any of those shift, a rename went wrong somewhere.